A FeedbackObject's pending Next calls are answered on a feeder thread, and that answer can only be built while the object is still registered. When the object is destroyed, deliveries can still run, or a new Next can arrive, after unregistration has begun. The queue's receiver needs to be closable before its own destruction. Once closed, it should drop every delivery unanswered, including ones handed in later, so the owner can safely stop serving.

Today the Receiver only closes in its destructor. That destructor fails blocked senders, drops waiting deliveries and returns only once no delivery is running. In FeedbackObject the receiver is a member, so this teardown happens after stop_serving() in the destructor body, which is too late. The teardown logic itself is fine, so I turn the destructor body into a close() method and have ~Receiver call it. FeedbackObject's destructor can then call commands_.close() before stop_serving().

A closed receiver can still get receive() calls, for example a Next arriving in between. Right now such a call would pop a queued text and deliver it, or park the delivery. So receive() checks receiver_alive under the lock. If the receiver is closed, it returns without invoking the delivery and lets the delivery be destroyed outside the lock. The test should queue a text, close, receive, and check that nothing is answered even after a send fails and the last sender goes.